The stacking pipeline always builds previews, and each one is a pass over the whole accumulator. A caller whose sink ignores previews still pays that cost on every update. Such callers need a way to switch previews off, so that the sink's preview() is never called.

PipelineTuning today carries only timing and sizing knobs, loader_stagger and processors, and its comment says the product always uses the defaults. Previews are probably produced unconditionally wherever the pipeline reports progress to its sink. Each preview is a full pass over the accumulator, which is wasted work when the sink does nothing with it. I'm adding a boolean that defaults to true, so existing callers keep getting previews. I'm putting it in the tuning struct rather than adding a separate sink capability query. The comment has to change, because this knob is meant for product callers and not only for tests; only the timing ones remain test-only.

The pipeline code that builds previews still needs a look. When the flag is false, it must skip both building the preview and calling preview(), not just the call. A test should run with previews off and a sink that fails if preview() is ever invoked, and check that the final stacked result matches a run with previews on.